Capturing the host's command history borrows the system clipboard, and the user's own clipboard contents do not survive it intact. Only the plain text is brought back. Anything else the user had copied, such as other formats alongside the text, is lost. If reading the clipboard fails partway through, the user's contents are not put back before the error surfaces. A copy that arrives late is not handled well either. The capture should leave the user's clipboard exactly as it found it on every path, and the tests need a fake desktop that can model and check all of this.

The in-memory desktop the tests use models the clipboard as one Unicode string plus a change counter. ClipboardText returns that string and SetClipboardText replaces it and bumps clipboardSequence. Nothing in it can stand for the other formats a user might have on the clipboard, so a test cannot tell whether capturing history keeps them. The fake also cannot simulate a read that fails, and it cannot express "the host copies N ms later", because Sleep only advances the clock, records the sleep in events and calls afterSleep. The Desktop interface now gains SaveClipboard and RestoreClipboard, and probably QuitRequested as well. The fake has to implement them.

I keep `clipboard` as the text, since existing tests read it directly, and add a `clipboardFormats` vector for everything else. SaveClipboard returns the text as format 13 (the Windows Unicode text number) followed by the other formats. RestoreClipboard splits them back: format 13 becomes the string again, and the rest go into clipboardFormats. Both SetClipboardText and RestoreClipboard bump the sequence, because each one is a write. SetClipboardText also clears the other formats, as a real write of new text would. The byte conversion copies char16_t units both ways and drops any odd trailing byte.

For failures I add a `clipboardUnreadable` flag that makes ClipboardText throw a runtime_error. A test can set it from afterSleep to mimic another program holding the clipboard after the pause. For late copies I add Schedule(atMs, action). Sleep runs every entry whose time is at or before the new clock, in the order they were added, and removes them before running them. Collecting the due entries first means an action that schedules more work cannot invalidate the iteration. Due entries run before afterSleep, so a copy that lands in a given sleep is visible to whatever afterSleep checks. PumpMessages gains an onPump hook so a test can raise quitRequested partway through a wait.

The tests should pin down several cases. A successful capture restores both the text and the other formats byte for byte. A failed read restores them before the exception escapes. A copy delayed within the wait bound is read, and the clock shows how long the wait took. A copy that never comes within the bound yields one empty line, and the user's text still comes back afterwards.